The billing, site summary and monthly summary windows pass their figure checks in the test, but nobody can see how they actually look to a user. In the billing ledger the work-type name columns cut off most names, and some headings wrap past the title row. I want the test to be able to save a picture of each window at a realistic size, but only when I ask for it. Then layout problems like these can be spotted and checked after a fix without slowing or changing normal test runs.

The test billingAndSummariesAgree opens the billing window (bill), the site summary (site) and the monthly view (month). It compares their record sets against each other and against the SQL totals. It checks only numbers, never layout. That is how the billing ledger's narrow suname1–suname3 columns and its short titleHeight went unnoticed. I am widening those and raising the title height in the form itself, and I want a way to look at the result.

I'll add a small helper in the test's anonymous namespace next to value(). It does nothing unless the QX_SHOT environment variable is set, which keeps ordinary and CI runs unchanged. When it is set, the helper resizes the window's parent widget to 1400×800, since the forms probably live inside a host widget and resizing that is what a user would see. It then calls processEvents so the layout settles, grabs the window, and saves a PNG named after its objectName into the QX_SHOT folder. Writing to a file rather than comparing against stored reference images avoids brittle pixel tests across fonts and platforms.

The helper dereferences parentWidget() without a check. It relies on each form having a parent here, which still needs a look for all three windows. It also relies on each form having a non-empty objectName, or the files would collide. I'll call it right after each window's data is loaded and its first checks pass: after bill->totals(), after the site row comparison, and after the month team-total checks. The assertions themselves stay as they are. The pictures are for a person to review, not something the test asserts.